Search and replace and insert only take literal text today. When the run's regular expression option is on, the search text and the after text should both be read as patterns. A replacement should swap out the whole match, or only the first capture group when the pattern has one. An after-text pattern should start the search right behind its first match. Skip counts and the insert point should follow pattern matches the same way they follow plain ones. Plain-text behaviour must stay exactly as it is, and a malformed pattern should be reported against the field it came from.

Right now everything that searches deals in a bare text and a byte offset. The replace run keeps its search as a string and walks it with findText and the free findSkipping. It copies up to the offset, then moves on by the text's size. The insertion point finds the after text the same way and inserts at the found offset plus the text's length. AfterTextAnchor either finds the after text or, when the text has the "<c!>" marker, builds a text around the search text. None of this can express a match whose length varies or whose replaced part is narrower than the whole match.

So I want one thing that can be either plain or a pattern and always answers with a TextPattern::Match, with begin, end and the part a number replaces. I'll call it TextFinder and alias the match as TextMatch. Callers then use partBegin/partEnd for replacing and end for inserting, and don't care which kind they hold. For plain text, find returns a match whose part is the whole match, so current callers behave as before. The skip walk moves over each match differently by kind. Plain steps one UTF-8 character past the match's start, so overlapping occurrences still count as today. A pattern defers to TextPattern::resumeAfter, which should move an empty match on by one character. After a replacement, plain resumes at the match end and a pattern uses resumeAfter. findSkipping keeps the lastWhenFewer option that insert relies on.

AfterTextAnchor gets an isPattern flag. When it is set, the anchor compiles the after text and returns the end of the first match, and the marker is just pattern text. That is deliberately different from the plain case, which starts where the after text starts. The replace run must keep the raw search string for the anchor's marker handling, because its search member becomes a finder. Validation must run checkPattern on both fields when regex is on, so a bad pattern is a field error and not a throw mid-run.

Tests should pin that plain overlapping counts and offsets are unchanged, and that a pattern skip walk counts non-overlapping matches. They should also cover: an empty-matching pattern does not loop, a capture group limits what gets replaced, an after-text pattern begins behind its match, insert falls back to the last match when there are fewer than the skip asks for, and an invalid pattern makes the fields invalid.